The command-line tool has no way to see or control recording. `views` shows only what a camera viewer shows, so a view that is in no viewer or is disabled cannot be listed, and the view's key is never printed. `add-view` cannot mark a view for continuous recording or say how long its recordings are kept. Nothing lists the segments the recorder has written, and nothing says whether a view is being recorded right now. Operators need all of this from the shell to set up, check and audit recording without opening the GUI.

The help table `kCommands` holds one entry per command: a name, a usage text, and a trailing boolean. Today `views [N]` describes listing what viewer N (1 to 5, default 1) shows, with the masked URL, the protocol and the model. `add-view` stops at `--stretch`. No entries exist for recordings or recorder state. The main window is gaining "Recording Mode" and "Recording Now" columns, backed by a `RecordMode` field on the view and a recorder status table with a freshness window (`kRecorderStatusFreshMs`). The command line needs the same features, and this table is where users learn about them.

I will extend `views` with `--all`, so that views in no viewer or disabled can be listed. Each line also gains how the recorder records the view and the view's key. Printing the key matters because the new `recordings` command takes a key or a description that names one view. I am adding `--all` instead of a special N such as 0 because it reads clearly and leaves the 1-to-5 range alone. `add-view` gets `--record continuous|off` (default off, matching the "off" the GUI shows for untouched views) and `--keep-days N`, where 0 means recordings are kept until the disk budget needs room.

I will add two commands. `recordings [VIEW] [--from TIME] [--to TIME]` lists the segments that overlap the time range, with tab-separated columns. TIME is given in local time, in the same form the listing prints, so output can be pasted back in. `recorder status` gives one line per view marked for recording, with its state and reason. The help text states the 30 s staleness rule. I should check that `kRecorderStatusFreshMs` really is 30 s before I commit to that number. The trailing boolean appears to mark commands whose exit status reflects a result. I set it false for both new commands, as for `views`.

Edge cases are a VIEW description that matches several views or none, `--from` later than `--to`, an HH:MM:SS time meaning today, and a recorder row that is stale. Tests should pin down that `views --all` includes disabled views and prints keys and record modes. `add-view` should reject a `--record` value other than the two, and a negative `--keep-days`. `recordings` filters by overlap, not by containment. `recorder status` reports a stale recorder as not recording, just as the GUI test expects an empty "Recording Now" cell for it.